The demo's wind summary sentence gives a 15 m wind speed for the conductor and insulator but does not say which terrain roughness class it assumes. Readers can't tell how that figure was derived. The output should state the terrain category so the number can be checked and reproduced.

In runDemo, the 15 m wind speed for the conductor and insulator comes from scaling w.wind by the square root of CalcWindHeightChangeCoff(15, 'B', 0) and rounding to two decimals. Terrain 'B' is hard-coded there. The sentence built with fmt::format then reports "{} m/s at 10 m, {} m/s at 15 m" with no hint of the category. Someone comparing against a code table or a different site class can't reproduce the second number from the text alone. I only want to make the assumption visible, so I'll write "(terrain B)" right after the 15 m value in the format string. The computation stays untouched and the two arguments stay the same. I'm hard-coding the label instead of passing the terrain letter as an argument because the coefficient call also hard-codes 'B'. If the terrain ever becomes configurable, both places should change together.

The literal is split across two concatenated string pieces. I need to rebalance the split so the words and spacing still join cleanly ("conductor and " + "the insulator"), and the trailing newline must stay.

Any golden-output or snapshot test that captures this demo text probably needs its expected string updated. A test should pin the exact sentence, including the terrain label and the unchanged rounded 15 m value.